Today KOVA tells whether a file is already open by comparing the text of file names. A file reached through a linked folder, spelled differently, or named relative to the working folder therefore goes unrecognised. Saves can then overwrite an open data or filter file, and the same file can be opened twice. Every way of naming a file on disk should be recognised as that same file. Names from the command line should also keep meaning the same file if the working folder changes.

Right now the command-line name is stored as given, with only quotes stripped. It stays relative, so it depends on the working folder, and checks that compare names as strings miss links and alternate spellings. In this file I want two helpers. AbsoluteFileName runs once when a name enters the program. It returns an absolute name, or "" for an empty name or when the working folder's path cannot be converted back through Utf8ToWindows1252. Form_Load must then warn about that failure instead of opening nothing silently. SameFile asks the filesystem. When both names exist, fs::equivalent (same device and inode) covers links and other spellings. When neither exists, I compare weakly_canonical absolute paths. If only one exists, or either name is empty, it returns false.

Canonicalising every name up front would rewrite what users see, so I only make names absolute, without resolving links, and compare only at check time. The open-file guards also need to call SameFile: the output window's save now goes through MayWriteFile, and the wording of the refusal message changes. A test should create a folder symlink, cd into the real folder, and check that a save through the link, through a relative name, or through a "." spelling is refused and leaves the bytes untouched.